The 50-unit tile size is hard-coded separately in the editor, the grid, the test level and enemy pathing. If the grid's tile size ever changes, the other copies silently disagree: the editor builds mismatched tilemaps and spawns or waypoints land in the wrong places. There should be one authoritative value that every user follows.

Right now the editor keeps its own `kTileSize` of 50 and passes it to `CreateTilemap(gridSize, kTileSize)` when the constructor sets up the editing tilemap. The grid has another private `kTileSize`. The test level has a `TILE_SIZE` for turning event coordinates into world positions. Enemy pathing multiplies nodes by a literal 50.0f. They agree only by coincidence. The grid is the real owner, because `LoadTMX` forces 50-unit tiles whatever the file says. So I'm putting a public static constexpr on `Grid2D` and having all four places read it, instead of keeping file-local copies or adding a shared globals header.

In the editor, that means dropping the local constant and creating the tilemap from `Grid2D::TILE_SIZE`. The editor's zoom adjusts displayed tile size separately, and this constant stays the base cell size, not the zoomed one. The editor presumably already pulls in the grid header, but I should confirm. A test should check that an editor tilemap and a freshly loaded grid report the same tile dimensions. It should also check that event and enemy waypoint positions equal tile coordinates times that one constant.